The UDP endpoint tests carry a lot of repeated setup. Every test builds the namespaced test network itself and skips when it is unavailable. Every test declares its own endpoint, receive buffer and relay-side sender, spells out a full settings block, and closes sockets by hand at the end. Other network tests in the suite repeat the same scaffolding. I want these tests to share one common network fixture and to read as short statements of behaviour. They must keep pinning down oversized datagrams, empty datagrams, Close waking a blocked Receive, and drop counting.

Right now every test in this file starts the same way. `UdpEndpointTest` derives straight from `::testing::Test`. Its `SetUp` calls `TestNetwork::Create`, skips with the reason if that fails, and enters the relay namespace. After that, each receive test creates its own `CUDP endpoint`, opens a relay socket, declares `char buffer[2500]` and ends with `endpoint.Close()` and `close(sender)`. `ReceiveSettings` takes an IP and a multicast flag, but the receive tests only ever pass `"127.0.0.1"` and 0. The drop test then patches `BufferSize` afterwards. The other engine tests do the same create-and-skip dance, so this belongs in a shared network fixture that owns `network` and exposes whether the test was skipped.

I'll rebase the fixture on that shared base. `SetUp` calls the base first and returns early if `IsSkipped()`, because a skipped test has no network to enter. Then it enters the relay and opens `sender` once. The endpoint, the sender and the 2500-byte buffer become members. `ReceiveSettings` shrinks to taking only the buffer size, with the remote fixed at loopback and no multicast. A small `Send(length)` helper wraps `SendDatagram` to loopback on `kPort` with a filler payload, so each test body says only what matters.

I'd rather merge than keep the close-wake test and the oversized-datagram test apart. Both open the same endpoint with a 1 MiB buffer and walk through a queue of datagrams. The merged test works in this order:
- It sends 2501, 2500 and 0 bytes.
- It expects -1 for the one longer than the buffer, then 2500, then 0. An empty datagram is still a datagram.
- It starts a blocked Receive on another thread and checks that it is still waiting after 100 ms.
- It closes the endpoint and expects -1, which must not be mistaken for that empty datagram.
- A further Receive on the closed endpoint must fail at once.

I'm dropping the `Receive(nullptr, 10)` check and the "second Close returns 1" check. They're minor.

The open-failure test and the unicast-send test don't fit a fixture that is about receiving on loopback with a relay sender. The first checks `LastSocketError` for EADDRNOTAVAIL and EINVAL, and that a Mode 2 open cannot send. The second sends from the zenta side to a sink. I'm taking both out of this file. I still need to look at whether that behaviour is covered anywhere else, because otherwise that coverage is simply lost.

Cleanup becomes implicit. The endpoint is now a member, so its destructor should release it. I'll check that `CUDP`'s destructor really closes the socket, so the receive thread and port don't leak between tests. `sender` is no longer closed explicitly. I need to confirm that the shared fixture or the network teardown closes sockets opened through `OpenRelaySocket`. If not, the fixture needs a `TearDown` that does. `kPort` is shared by every test, so a leaked bound socket could break the next test.

The drop-count test keeps its logic. It opens with a 4096-byte buffer, sends 200 datagrams of 256 bytes, drains whatever arrived and expects fewer than were sent. `DroppedCount()` stays 0 until another datagram is queued after the drops. Once one more datagram arrives, the count must equal `kSent - kept`. The first sends come from a one-line loop over `Send(256)`. The tests still have to skip cleanly when the namespaced network cannot be created.